After the national map is clicked and accepted, the side pane shows a small national map. When the next refresh moves the map out of the image area and puts the loop back, the side pane keeps showing that small map. It should go back to the site's title picture, so the pane matches what the main area shows.

Today the side pane's picture is chosen only inside SiteChoice::Command1_Click. When a frame is in use it shows NWSGsite.gif from UserAppDir; otherwise it takes the other branch. RefreshProcess::MoveMapAside sets MapMoved and MapParked and shifts mapBrowser off to the right, but it never tells the form. So when the process itself parks the map, nImage4 keeps the small map. I will split the picture choice out of Command1_Click into a public ShowLoopSidePicture. I will also add a MapMovedAside hook to ProcessHooks, which Form1 wires to that method. The process layer has no reference to SiteChoice, so a hook fits better than a direct call. I fire the hook only when MapMoved was 0 before the call, so repeat calls while the map is already parked don't redraw the pane.

The end-to-end test extends the map-click scenario. It records the side picture after the map is shown and advances the server five minutes. It then calls RefreshNow once and waits until TabUsed[4] is 1 and the process is idle. Then it checks that MapMoved is 1, that nImage4 has the size of NWSGsite.gif, and that this size differs from the map picture's size.